The override table of a data folder must keep its rows in path order so lookups and conflict listings work. Today it seems to rely on each archive's own entry order. That order differs: a "/" in a name sorts before "1" even though it counts as "\\", a folder can appear twice in one archive, and the same folder can be spelled with different case or separators across archives. Rows should be in path order whatever the archives do, so every path is found once and conflicts group correctly.

Within the table, paths compare case-insensitively and "/" counts the same as "\\". An archive's own order uses neither rule. It compares raw characters, so "a/b" comes before "a1b" because "/" is below "1". Under the table's rule the separator is "\\", which sorts after "1". If the table builds its rows by trusting or merging each archive's sequence, the result is probably out of order. Then a range lookup such as FindPath can miss entries or return split ranges. ConflictRows can also fail to put a winner next to the rows it overrides. A folder listed twice in one archive breaks contiguity in the same way, because its two blocks need not be adjacent.

I'd rather not try to repair ordering during a merge. A merge that assumes sorted input still breaks whenever one archive's order disagrees with ComparePaths. The simplest robust rule is to put the collected rows in order using the table's own ComparePaths, so the table decides the order and no archive does. Equal paths from different archives must then stay grouped, with the later archive marked as the winner. Duplicate entries inside one archive also need handling; here both copies in one.bsa should come out as overridden by two.bsa. I still need to check how OpenArchivesInOrder fills the table and whether anything else relies on the old insertion order.

The test should build archives that hit each case. One archive has "f\\a/b.txt" beside "f\\a1b.txt" plus a second "f" folder. Another archive uses upper case for the same file and mixes "/" and "\\" in folder names. The test should check that every adjacent pair of rows satisfies ComparePaths at most zero. It should check the exact conflict rows with their O/W marks. It should also check that lookups spelled with mixed case or separators each find exactly one row.